Lists and searches in the program order and match text badly. Names with accents, apostrophes or mixed case, like "NICOLÒ", "D'Amico" or "Forlì", do not sort the way people read them. Every lookup has to fold case at query time, so large lists cannot be read in order from an index. People, the menu, menu items and municipalities should be listed and found as a person expects, and quickly. Existing databases must keep working after the upgrade, and rows written by other tools must still sort correctly.

Today a table definition carries only its fields, the fields the screens look rows up by, and whether it has a key. Text comparison depends on custom case-changing SQL functions registered on the SQLite connection. Those functions are applied inside each WHERE clause, so an index on the raw column does nothing for ordering or prefix search. The main database also records no layout version, so the program cannot tell an old file from a new one or upgrade it.

I want each sorted text field to get its own stored sort column, named from the field by fnSortColumn (for example sCognomeRS_sort). It holds the text as people compare it and has its own index. I considered a collation or an expression index, but SQLite would then need the custom code on every connection, including other tools opening the file. A plain column avoids that. Triggers keep the column filled on insert and update. Rows written with plain SQL may still need a fill pass before a list is read, and the test checks that. When a list orders by two fields, as tblAnagrafiche does by sCognomeRS then sNome, listOrder makes their sort columns share one index so the whole list reads in order.

The layout version goes into PRAGMA user_version. Version 0 means a file made before versions were recorded, treated as version 1, and CurrentVersion is 2. fnUpgradeStatements steps a database one version at a time. fnFieldsAtVersion lets the checking code know which columns to expect at each version, and fnIsSortColumn probably keeps sort columns out of field-by-field handling. fnCreateStatements now produces the new layout, indexes and triggers included.

Tests should pin down that lists sort as people read, that sort keys follow edits made by other tools, that an older layout is upgraded in place, that files that are not this program's database are refused and left untouched, and that a locked database is reported as busy.